The function that cuts a file's text at the first Ctrl-Z (IniTextOf) is declared in the header of the line-by-line explanation tool. The plug-in's own settings reading needs it too, so it has to include the explainer to get it. That cutting belongs with the reading of the file, and it should be available from there.

Today IniTextOf is declared in the explainer's header, next to IniNoteSink and kShownBytes. The settings follower includes that header only to get IniTextOf. It also builds an IniFile over the cut text, wrapped in its own helper and in successive try blocks. The cut is really a rule about how the plug-in reads a file: text mode on Windows ends a file at 0x1A. So its declaration belongs in ini_file.h, beside ReadIniText, which already describes that same text-mode reading. I am moving the declaration there and taking it out of the explainer's header.

The explainer still needs the cut, since it looks at the raw bytes to spot a Ctrl-Z. Its header therefore includes config/ini_file.h, and anything reaching IniTextOf through it keeps compiling. The follower can then drop its include of the explainer. Other users of the explainer's header still need a look. A test should pin that loading from ReadIniText with asBytes, then IniTextOf, gives the values the file's lines state. It should also cover that bytes after a Ctrl-Z are ignored.